The station file has no way to say what is plugged into a simulated board's USB ports. So the simulator cannot stand in for a board with a keyboard, a hub, or a nested chain of hubs, and the port test's USB device scan cannot be exercised against it. I want each board entry to be able to describe its USB tree: which root port or hub port each device sits on, which devices are hubs, and what hangs below each hub. A file that describes an impossible tree should be refused with a message that points at the offending entry, the same way other bad board fields are refused today.

Today `Board` accepts a fixed set of field names through `OnlyKnownFields`, and "usb" is not among them. A station file that mentions USB is therefore refused outright. The header now gives `BoardSpec` a `usb` vector of `UsbDeviceSpec`, each with a port, a hub flag and children. It also defines limits: `kUsbRootPorts` is 4, `kUsbHubPorts` is 15, and `kUsbMaxHubTiers` is 5. The parser has to fill that vector from the JSON and enforce those limits so the controller's `usb_` starts from a sane tree.

The structure is recursive, so a recursive helper that takes the hub tier is the natural fit. Tier 0 is the root hub and allows ports up to `kUsbRootPorts`. Deeper tiers allow ports up to `kUsbHubPorts`. I reuse `Number` with that bound for the upper check and reject port 0 separately, because ports count from 1. Each entry may only carry port, hub, children and comment, and port is required. A duplicate port within one hub's list is refused, and so is "children" on something that is not a hub. The hub flag must be a real boolean. Quietly coercing a value there would make a typo change the topology.

The tier limit counts external hubs in a row below the root. Declaring a hub at tier t means that hub is the (t+1)-th in the chain. So I refuse `hub: true` when the tier is already at or above `kUsbMaxHubTiers`. That permits hubs at tiers 0 through 4, which is five in a row, matching the header comment. Every refusal carries a path like `where.usb[1].children[0].port`, so the message names the exact entry. I sort each list by port before returning it. That way `UsbDevices()` and the attach/detach code can rely on root-port order whatever order the file uses, and the order can be kept consistent for children too. The sort needs `<algorithm>`.

Tests should cover the following:
- A valid nested tree parses, and each level comes back sorted.
- Port 0, port 5 at the root, and port 16 on a hub are refused, while port 15 on a hub is accepted.
- Duplicate ports are refused.
- Children on a non-hub are refused.
- A non-boolean hub value is refused.
- An unknown key inside a device is refused.
- A chain of five hubs parses and a sixth is refused.

The simulator's USB port code and the port-test scan consume this tree, and they still need a look to confirm they agree with these bounds.